Importing a tunnel archive currently writes entries that are not tunnel files into the configuration folder. With --replace, an archive can overwrite one of the client's own programs there, such as showadapters.bat, or add executables in subfolders. Import should write only tunnel files, leave everything else untouched, and say on standard error (and in --json) what it skipped. An archive holding a file past the tunnel-file size limits should fail, name that file, and write nothing. A password file containing the password with surrounding spaces should also open an archive, because the export trims them.

Today the import command probably copies every entry of the archive into the configuration folder. The checks I know about are that an entry's path must not lead outside that folder and that the password must open the archive. With --replace, an entry named SHOWADAPTERS.BAT lands on the client's showadapters.bat, and tools/run.exe creates a subfolder holding a program. That is not what an exported tunnel archive should ever contain, so the import has to decide what it accepts by what a tunnel file is, not only by where the entry would go.

I want to accept only known tunnel file kinds and turn everything else away, rather than keep a list of forbidden extensions. A list of forbidden extensions would miss the next program type. Turned-away entries must not stop the import. The good entries still go in, the exit code stays 0, and each skipped entry becomes a line of the form "varnook: refused: NAME: not a tunnel file" on standard error. On stdout only the "imported" lines remain. Under --json the same reasons go into a "refused" array, in archive order. --replace must not change any of this: the refusal comes before any question of replacing. The match has to ignore case, since SHOWADAPTERS.BAT is the same file as showadapters.bat on Windows. Nested names such as tools/run.exe are refused as well, not flattened.

Size is a separate failure. A file past the limits for tunnel files, such as a .pem of one byte over 8 MiB, must fail the whole import with exit code 1. The message must say the file "is too large for a tunnel file", nothing may go to stdout, and the folder must be left exactly as before. That means checking sizes for all entries before the first write, not failing part-way and leaving fresh.ovpn behind. The archive window shares this path, probably through the same archive code. It lists skipped entries under "These entries were not imported:" in its summary and asks no replace question for them.

On passwords, the export trims the spaces around what is typed. Until now, a password file containing the password with surrounding spaces probably did not open such an archive. I try the password exactly as given first and then trimmed. Trimming only would break an archive whose password really does include those spaces.

The tests pin down several things. The exact stdout and stderr text for a mixed archive. The client's showadapters.bat keeping its contents after both the plain and the --json runs. No tools\run.exe being written. The JSON refused array. Exit 1 with an unchanged configuration listing for the oversized archive. For the password, an import through --password-file succeeds, and I delete Office_1 with --kind ssltls so that the later --password-stdin run imports again rather than colliding.